At a desktop scale of 1.5 on a 1280x800 screen, the main window is only about 803x500 logical pixels. In a window that short, the temperature and humidity charts can be squeezed until their plots are too short to read, while the message pane below keeps its height. On a scaled desktop, the pane should give up height first, down to its header and two lines. Each chart should keep a plot at least 150 screen pixels high, with its time labels still shown. Unscaled desktops should behave as they do today.

As things stand, the areas keep their own sizes, and only the temperature chart follows the window's height. The outer splitter, Splitter2, divides the height between the chart area and the pane, Panel1. Within the chart area, Splitter3 divides the height between Chart1 and Chart2. When the logical height is small because the desktop is scaled, nothing tells the pane to shrink before the charts do. I plan to act in resizeEvent, and only when devicePixelRatioF() > 1.0, so unscaled layouts stay untouched. I defer the work with a zero-length timer so the areas have already taken their new sizes.

The work first measures what a chart spends beside its plot. That is the chart height minus the axisRect height as last laid out, or else two lines of the tick label font plus margins. The need per chart is then 150 plus that amount. I then grow the chart side of Splitter2, at most up to what leaves the pane its minimum: the header, Panel4, plus two lines in memTerm. The chart area takes its new height only on the next layout, so I schedule one more pass, and only when the pane actually gave up height, to avoid looping. Finally I split the chart area evenly when it is short. Otherwise the humidity chart keeps its own height, clamped between the need and what the other chart must keep. I skip the call to setSizes when Splitter3 already has those sizes. I also skip everything when the splitter does not have two positive parts.

The test has to run with QT_SCALE_FACTOR=1.5, and it skips loudly when the desktop is not scaled. It fills both series and tries 803x500, 803x603 and 853x470. For each size it waits for replots until both axis rects are at least 150 screen pixels high. It checks that the time axis still has ticks, and that memTerm is at least two font lines high.